The LX waypoint file code (DA4 and ATT layouts) reads and writes its records by raw pointer arithmetic on the byte buffer. It has its own small endian helpers for little-endian floats and big-endian elevations and indices, and it poke bytes directly with memset and memcpy. Several other binary formats in the project carry near-identical private copies of the same helpers. The maintainer wants all of them to share one bounds-aware record reader/writer. The goal is one well-tested place for byte-order handling and offset mistakes, with byte-for-byte identical file output and parsing behaviour.

Today LoadLxData takes bytes.constData() and walks it with char pointers. Each turnpoint, airfield and task record is just its block's start plus a multiple of the layout's record size. Fields come out through GetFloat (qFromLittleEndian<float>), GetElevFeet and GetIndex (big-endian int16/uint16), and single bytes through static_casts of r[n]. LxFileBytes mirrors this on bytes.data(), with PutFloat, PutU16, qToBigEndian for elevations, and memset/memcpy in PutName and the trailing blank records. The only guard is the up-front check that bytes.size() is at least l.fileSize. Past that, every offset is trusted.

The same pattern is repeated in the airspace, raster map and wind code, each with its own Get/Put templates or reader class. A shared core/binary_record.h with a TRecordReader and a TRecordWriter is what the other files are moving to. So here I replace the local helpers and the QtEndian include with that header. I keep records as sub-readers via data.Record(offset, size), so field offsets stay relative to a record, as before. Writer positions become qsizetype offsets instead of char pointers. I considered keeping thin wrappers like GetFloat over the new reader, but that would keep a second vocabulary around. I only keep ElevM, because the feet-to-metres conversion is repeated three times. I rename the writer loop variable from w to item, since w now names the TRecordWriter.

Some spots need care to stay identical. GetName used to scan up to size bytes for a zero. Now it slices size bytes and cuts at the first '\0', which gives the same result as long as the slice really is size bytes long inside the record. PutName used to memset chars blanks, copy the encoded name over them, then write a zero at chars. I do that as two PutBytes calls (blanks first, then the truncated name) and a Put<uint8_t> of 0. The ATT runway direction was read as a signed int8_t and the DA4 one as unsigned. I must keep Get<int8_t> versus U8 exactly, or negative directions change meaning. The style byte comparison with 'G' becomes U8 == 'G', which is fine for ASCII. The DA4 kind byte keeps its 2/3/1 mapping. Floats now go through an explicit static_cast<float>, as PutFloat did internally.

In the empty-slot filler for DA4, the 'G' and 'I' bytes at 27 and 28 collapse into one PutBytes of "GI". I must make sure PutBytes with a string literal writes two bytes and not the terminator. The trailing 100 blank records used to get 36 spaces and an explicit zero at byte 36. The buffer is created zero-filled at l.fileSize, so I can drop the explicit zero and comment that the 37th byte stays 0. Offset arithmetic gets widened to qsizetype where I build the writer's slot-record positions, so those index times record-size products no longer happen in int. The `next += Slots * l.airfield` increments are still int products added to a qsizetype.

ReadTask's signature changes to take a const TRecordReader&. rec[0] becomes rec.U8(0), and the list and index reads become U8 and GetBE<uint16_t>. Both lookup lambdas stay unchanged. The early size check that throws EAppError stays, because it gives the user a meaningful message rather than relying on reader bounds. What the reader does on an out-of-range read still needs a look in binary_record.h, but with that check it should not happen here.

A test should round-trip each layout code. I would write known waypoints and tasks with LxFileBytes and compare the bytes against output from the current code, including the blank-slot fillers, the "GI" bytes and the trailing space records with their zero terminators. Then I would load them back and check names (trimmed, zero-terminated), lat/lon, elevation in metres, frequency text, signed ATT runway direction, the airfield code, the V6 one-byte shift, and the LX400 task list and index offsets.